The sources are formatted inconsistently. Some statements and signatures wrap early, such as the region-name length message, the readBoxBounds and readPointCoordinates signatures and the readRegionsFile and parseRegionsText declarations. Others run past the project's column limit, such as the suffix check in checkRegionName, describeRecord and applyFormats. Running the formatter produces unrelated churn in every later change, and a format check would fail. I want every file, including headers and their definitions, to match what the configured formatter produces, with no change in behaviour or in any message text.

In this file, several statements are wrapped at a narrower width than the formatter now uses. These include the "at most ... are allowed" message in checkRegionName, the readBoxBounds and readPointCoordinates signatures, and the latitude-order message. One line goes the other way: the sameIgnoringCase condition in the suffix loop is longer than the limit. The other files have the same problem. Their headers declare readBoxBounds, readPointCoordinates, readRegionsFile and parseRegionsText with early breaks, while describeRecord, describeReadFailure, applyFormats and applyRegion have lines that are too long. The cause is probably that the code was written under different width assumptions and the formatter was never run over the whole tree.

I will run the formatter over every affected file rather than rewrap lines by hand. Hand edits would drift again. Using the configured tool gives one canonical layout and makes later changes free of whitespace noise. It also applies the tool's other rules. The includes get sorted, so "cli/command_line.h" moves before "grid/data_file_layout.h". The one-line "case ReadOutcome::Kind::Done: break;" is split onto two lines. The trailing comments in Field are realigned.

The risk is changing meaning while moving text around. Every break falls between the operands of an operator such as +, || or =, at argument boundaries or between statements, and no string literal is split or edited. So messages such as "; ... is the top latitude", "must not start with '.' or '-'" and the "expected N numbers after the name" text stay byte-for-byte the same. The include reorder needs a look in case some header depends on being included first. Here the sorted order only swaps two project headers. Declarations and definitions get the same breaks, so a header and its source now read alike.

No logic changes, so the existing tests should pass untouched, and that is the main thing to confirm. The tests should keep pinning down the exact problem strings from checkRegionName, readBoxBounds, applyRegion and describeReadFailure, so that any accidental edit to a literal shows up. Beyond that, running the formatter in check mode over the tree should report no differences. If the build has a format-check step, it should pass from now on.